The MQTT bridges window has no way to move its data in or out as CSV files, while the other rule tables can. Users should be able to export the whole bridge list as one flat CSV file and import one back, replacing the list, from the list grid's context menu. They should also be able to export and import the selected bridge's topics table. A bad file must leave the current bridges untouched.

At present the TFMQTT_Bridges constructor builds a TopicMasterDetail over bridges_, with the ACG_Bridges grid as master and ACG_BridgeTopics as detail, then wires the add and delete buttons. Nothing gives either grid a CSV exchange. The broker window needs the same two exchanges, so the shared master-detail class should grow a flat exchange for the owner list and a topics exchange. Each window then supplies only its own CSV conversion. That is better than repeating the file choosing and reporting in each window. The bridge-specific CSV shape goes into a core BridgesCsv unit next to BrokerUsersCsv.

On export I call Save_Bridges and topics_->store() first, so unsaved edits in the grids reach bridges_ before exportBridgesCsv serialises it with the catalogue. On import I replace bridges_ only when the parse has not failed. Then ownersChanged redraws through ShowBridgesTable and selects owner 0. The parse result goes back so the caller can report it. The topics rules depend on the owner shown, so the rules callback runs Save_Bridges and asks bridgeTopicsCsvRules for that owner. Tests should check that export and import round-trip, that a failed import leaves bridges_ unchanged, and that topic rules follow the bridge passed in.